The game-coordinate limit is defined separately in several places. The dialog drawing code has its own 4096 constant and clamp helper, and the key-guide code has another, with UTF-8 character-length helpers copied in the same way. These copies can drift apart. All UI code that maps or sums game coordinates should clamp to one shared limit, so every overlay bounds values the same way.

Today the dialog drawing file has a private kCoordLimit of 4096 and a Clamp helper that widens to int64_t. DialogDraw runs X, Y, W, H through that helper before sums like X + W + 4 and Y + H + 34. The key-guide code keeps its own kKgCoordLimit, also 4096, and clamps with std::clamp inline. The values agree now, but nothing ties them together. I'm moving the limit and a ClampGame(int32_t) helper into the shared layout header next to Map and the anchors. The dialog code then uses that helper directly. I'm dropping the local constant and function rather than keeping the local Clamp as a wrapper, because a wrapper would leave two names for one rule. ClampGame returns int32_t. Assigning it to the existing int64_t locals keeps the sums in 64-bit, so the mapping arithmetic behaves as before.

Elsewhere, C() and KgClamp switch to ClampGame, and the row panel's half width is still clamped to 0..kGameCoordLimit. While unifying, I'm also reusing the exported Utf8Len instead of a duplicate CharLen. A test should check that a dialog with extreme x, y, w, h (for example INT32_MIN or INT32_MAX) maps to the same points as one at ±4096. Values inside the limit should map unchanged.